The two filter modes spend too much CPU on every block, even with nothing modulated. Each block they recompute the drive normalisation, clear every inactive modulation row in full, and run the framework's general oversampler with its own buffers. When no oversampler is created, the reported latency is zero, even though the modes still oversample.

The wanted outcome: the same sound at lower cost. The drive factors should be computable once and reused. Idle rows should cost nothing after being cleared once. The latency reported should still match the 2x filter that actually runs.

Right now applyDrive derives a = gain × pi/10 every call, clamps it into 0.01..pi/2, and divides 1 by the shaper at that point. fillDepthRows clears the whole row with FloatVectorOperations::clear for each inactive target on every block. getOversamplerLatency returns 0 whenever `oversampling` is null. Once the SVF and Reso engines stop calling createOversampling and run a fixed half-band filter instead, that null check reports zero latency, which is wrong.

I will pull the drive factors into VoDriveScale::forGain, taking the gain and a shaper pointer. applyDrive then uses it with `functionToUse`, so its numbers stay exactly as before. The lane kernels and a gain-keyed cache can share the same arithmetic.

For the rows, I keep a per-target `rowCleared` flag. An inactive row is cleared only if the flag is not set, and an active row resets the flag because its contents get overwritten. I could instead test for zeros, but that costs a pass over the row, and the flag is cheaper.

The flag goes stale whenever the row storage changes. So storeModRows has to call forgetClearedRows before taking the new pointers. Engine reset must call it too, since the rows may have been touched in between. The new pointers might alias memory that holds garbage.

With no framework oversampler, latency falls back to VoHalfBandOversampler::getLatencyInSamples(). That is probably static, and I should check it matches the order-1 truncation.

Tests should pin down several things:
- applyDrive gives the same output as before.
- A row that goes active, then inactive, reads zeros.
- Rows re-stored with dirty memory read zeros when inactive.
- The latency reported with no created oversampler equals the half-band's latency.